Deleting a wardrobe item, an outfit or a whole project clears the undo history, and there is no way to get back what was deleted. One wrong "yes" in the question box loses data for good. A deletion should become an undoable step in its own right. Undo should bring the deleted files back exactly as they were, byte for byte, and show the window as it was before the deletion. Redo should delete them again. If the files cannot be put back, the user should be told why, and pressing undo again should retry.

Today every step on the undo stack holds only a before and after WindowSnapshot. Anything that changes the files goes through RunBarrier, which clears the stack, because a window snapshot no longer matches what is stored on disk. Deletions are treated as file changes, so the stack is cleared and nothing can be undone. Undo and Redo just check CanUndoNow, which is false while the AskMe question box is visible, and then move the stack.

I want a deletion to clear the older history but then push one step of its own that knows how to touch the files. I'll add a RunDeletion wrapper. It clears the stack, resets a pending deleted_, runs the handler, and pushes a DeletionStep only if the handler reported something through KeepDeletion. The handler supplies putBack and removeAgain callables and the snapshot taken when the question was asked. That lets the item, outfit and project handlers each record their own files. For items, that means the rewrite record plus the table before and after. A deletion that changed nothing pushes no step.

The tricky part is failure. QUndoCommand::undo returns void, so a file operation inside it could not stop the stack from moving. So I'll do the file work in Form1::Undo and Redo before calling the stack. I find the command at index()-1 for undo, or index() for redo, with a dynamic_cast to DeletionStep. If putBack or removeAgain returns false, I return without moving the history, and the same key tries again. The callables report their own warning, which is probably where ShowNamedWarning comes in for the project name. DeletionStep itself then only restores snapshots. Its first redo is skipped through done_, so push does not redo the deletion a second time.

Tests should cover three things. Each kind of deletion, undone, brings back the files byte for byte along with the lists and button states. Redo deletes them again. An undo that cannot be done leaves both files and window unchanged. I'll also add a fileChangeEndsTheHistory case where an outfit deletion is undone, to confirm that a later file change still ends the history.